Exporting a table currently gives the caller no sign of whether it worked. An error inside the table is shown, but the caller still sees only a normal return. The master export has to detect that a table failed, so it can delete the partial file and report that table as failed. It should do this without counting notices on the side.

At present, TFicherosTabla::ExportarTabla returns void. Any std::exception raised while writing the table is caught, shown through traspasos::MostrarFallo, and then the dataset is closed. Only a folder that cannot be created escapes as an exception. The caller in the master export therefore wraps the call in a traspasos::TAvisosContados counter and treats any counted error as a failed table. That ties its judgement to how notices happen to be counted, and the master export is moving over to traspasos::Avisos() anyway. I'd rather the function say directly whether it finished.

So ExportarTabla will return bool. It returns false from the catch branch, after closing IBCDSDatosExportacion there as well, and true on the normal path. The comment in the header needs updating to match. The caller then checks the returned value in place of the counter. It still also checks that the file exists, since a run that reports success but wrote no file is still a failure. A test should confirm that a table that throws partway through returns false and that its file ends up deleted.